Computing the grid's shape from the two steps also produces window pixel sizes: grid size, page minimum and outer window minimum. That mixes the designed window layout into pure data code, and it makes the data tests pin pixel numbers. The data code should describe only the grid's cells, headers and directions. The window sizes should belong to the layout side and be checked through the actual window.

Today computeGridShape fills in the counts, the headers and the directions. Before the directions it also derives gridWidth and gridHeight from kColumnWidth, kHeaderRowHeight and kGridLineWidth. From those it takes pageMinWidth and pageMinHeight, each the larger of the grid plus its margins and the page minimum, and finally the outer minimum with the frame allowance. That is why it includes <algorithm>. All of those constants are window design, not data. I will drop the pixel fields from the shape's computation here, along with the <algorithm> include. The layout header then gets its own sizes-from-shape function that returns the same six values. I prefer this to keeping the fields on GridShape and only moving the constants, because the data layer then no longer depends on layout at all.

The callers need a look. MainWindow::applyMinimumSize and DataPage::applyGridShape read these fields and must switch to the layout function. The GridShape header's fields and constants probably move too. The pixel expectations leave the GridShape test. A widget test should pin the grid size and window minimum for every step pair, including that a 300×200 resize clamps to the minimum.